When a navigator's style changes before the widget has been polished, it still asks that style for its record-movement icons. It should ask only once it is polished, because asking early sets icons for a widget the style has not polished yet.

Right now DbNavigator::event hands every event to QWidget::event first. On either QEvent::Polish or QEvent::StyleChange it then walks kNavigatorMoveIcons and sets the icon of the m_buttons entry at each of its indices from style()->standardIcon. A StyleChange can probably arrive before the widget is polished, for example when a style is set on a navigator that has not been shown yet. In that case the icons are fetched from a style that has not polished the navigator, which the comment says is the wrong moment. Polish will ask again later anyway, so the early query only costs work and may leave stale figures in the meantime.

I'll still act on every Polish, but act on StyleChange only when testAttribute(Qt::WA_WState_Polished) is already true. I'm not dropping StyleChange entirely, because a style switch after polishing should still refresh the icons. A test should show that setting a style on an unpolished navigator leaves its icons alone until it is polished. It should also show that a later style change on a polished navigator updates them.